Two stage test files each define their own identical copies of a sine-tone generator and a helper that feeds a stage's stereo block path in fixed-size blocks. Keep a single definition in the shared stage test support so the copies cannot drift apart.

At the moment, a power-amp test file and a pre-amp test file each define `tone` and `runBlocks`. In the pre-amp file they sit in an anonymous namespace. In the power-amp file they sit at file scope. The bodies match: `tone` fills n samples of amp·sin(2πf·i/rate) with a default rate of 48000, and `runBlocks` calls `processStereo` on blocks of 128 by default, with a shorter final block. This header already holds shared helpers such as `measureResponses` and `decibels`, and the circuit-stages test is also moving to it for `cd` and `prototypeResponse`. So it is the natural home for these two.

Both helpers go into the header unchanged and are defined there, so `tone` becomes `inline` to avoid multiple-definition link errors. `runBlocks` is a template, so it needs no `inline`. `runBlocks` uses `std::min`, so the header needs `<algorithm>` instead of relying on a transitive include. The two test files then drop their copies and use the shared ones. They probably need a using-declaration or qualification if the header puts the helpers in a namespace, and that still needs a check. Behaviour stays the same, so the existing block-path tests should simply keep passing.